Several test files each define their own small helper that opens a file, reads it fully and returns an empty result when opening fails. They go by different names: readAll, contentsOf, readText and an inline block in a fixture. Some return raw bytes and others decode UTF-8 text. The copies are identical in behaviour but scattered, so any fix or change has to be made many times, and readers meet a new name in each file. I want one shared way for tests to read a written file's bytes or text, with the same behaviour as today.

In the course CSV exporter test, a file-local readAll opens the path read-only and returns its bytes, or an empty QByteArray when the open fails. The template test compares those bytes exactly, BOM included. The export test wraps them in QString::fromUtf8 to check rows. The report exporter, printable page, CSV writer and courses page tests, plus one fixture that reads the last launched file, each carry a copy of the same helper, some under the same name readAll and others under another name. None of them add any logic of their own, so this is plain duplication.

I'll put two functions in a shared test-support header next to recording_launcher.h and the other helpers. fileBytes returns the raw QByteArray and fileText returns the UTF-8 decoded QString. I want both because the call sites really do need both. The BOM and CRLF checks compare exact bytes, and decoding first would hide whether the byte order mark is there. The content checks want a QString to call contains and endsWith on. A single bytes function would leave QString::fromUtf8 repeated at every text call site. The failure case has to stay the same: an unreadable path gives an empty value, not an abort. Not all the tests check has_value on a Result before reading, so the helpers must keep that fallback.

Once these files stop using QFile themselves, their QFile includes can go. I need to confirm each file has no other use of QFile before I drop the include. The courses page test is also being tidied in the same pass to use a shared deletion flush, but that is a separate concern. Behaviour must stay exactly as it is. The existing assertions on BOM bytes, CRLF row endings, the neutralised '=cmd' formula and the newline counts already pin that down, so they should pass unchanged through the new helpers.